Restoring a backup writes its memory vectors one at a time. If one vector is bad, for example because it has the wrong number of components, the vectors written before it stay in the index, and the index no longer matches either state. The backup path needs to write a whole set of memory vectors so that all of them land or none do. It also needs to learn the width of the memory index beforehand, so incoming vectors can be checked against it.

At present `SqliteVectorStore` offers only `upsert_memory_embedding`, which handles a single vector. The backup interface `VectorBackupStore` can only get or upsert one vector at a time, and `delete_memory_embeddings` lives solely on `VectorStoreContract`. A batch writer built on the single call commits after each vector, so a failure in the middle leaves part of the batch written. I'm adding a batched upsert to the backup interface. Under `mutex_` it runs `open_locked` and `require_same_model`, packs every vector first, then opens a single `sql::WriteScope` with BEGIN IMMEDIATE. Inside it, each id gets a DELETE followed by an INSERT into `memory_table_` before the commit. An empty batch returns early. I'm also adding a width accessor that returns `embedding_dimensions_`, and moving `delete_memory_embeddings` onto the backup interface with an override declaration in the contract.

The test should cover several things. A batch replaces an existing vector and adds a new one. A later vector of the wrong width makes the batch throw `sql::SqliteError`, and the vectors before it in that batch roll back with it. After the failure, `count_vectors` is unchanged and the file is not left locked: a second connection with a zero busy timeout can still take BEGIN IMMEDIATE.